Aqueous isochores and the crossing points where they meet a monophasic oil isochore can now be drawn on the P‑T phase diagram. Right-clicking them does not give them a menu of their own, so there is no way from the plot to open the trapping panel for them or to delete them. Each kind should get its own context menu, with a way to open trapping and a way to delete it, like the other curves on the diagram.

Right now GetContextMenu in CPhaseDiagView checks the record that FindDrawnRecord returns for a clicked object. It covers isochores and trapping lines but not the new aqueous fields, aqueousIsochor and aqueousCrossing, so those objects get no menu of their own. I plan to add two branches after the isochor one and before the trappingLine one. The crossing check comes first and does not depend on the object type, because a crossing is a marker with its ellipse rather than a curve. The header says a crossing's record also carries its aqueous isochore, so if the aqueous isochor check came first it would catch crossings too. The crossing menu offers "Trapping..." and "Delete Crossing". The aqueous isochore branch applies only to kCurve objects. It offers "Trapping..." and "Delete Aqueous Isochor", and then the usual curve settings items.

OnMenuCommand needs handlers for the two new CPhaseDiagCommand values. Each one resolves the record again, returns false when the pointer is null, and otherwise calls RemoveAqueousIsochor or RemoveAqueousCrossing on the document. Those document methods probably take care of redrawing and of marking the plot modified. The test should right-click a crossing and check that the menu is "Crossings", that Trapping opens the phase-diagram panel, and that deleting empties mCrossings. It should then right-click a point of the isochore and check that the menu is "Aqueous isochors" and that deleting empties the list, with two PTPlotModified notifications in total.